The screenshot tool that walks through the app's windows never shows how a long name looks. Every club in its sample fixture list has a short name. The slip windows are never captured after a fixture list or system has been saved, so the file label under "Datei" is always empty in the shots.

I'd like the tool to capture those states. The slip entry and system slip windows should each be shown after saving under a realistic file name, and there should be a full-screen shot of each. At least one club in the sample fixtures should have a long name. Without this, a cut-off or badly wrapped label goes unnoticed.

The screenshot driver builds a sample fixture list from a 26-entry array, vereine, and pairs the entries into 13 home/away matches. All of the names are short city names. It then steps through the update window, the system slip, the normal slip, the print window and the odds window, and saves widget images with speichern along the way. Neither slip window is ever saved to a file in this run, so its "Datei" label stays blank in every image. Since no club name is long, nothing shows how a long name behaves in the score frames either.

The display side is changing. The file label in the slip entry window may now take a second line instead of being cut off. The file boxes built by dateiKasten and the home/away labels in TFfrErg become Passlabel instances, and club names get shortened with "…" and show a tool tip. The score frames can also shrink from kBreite down to kMinBreite. None of that can be checked from the screenshots unless the driver actually produces long text in those places.

For club names, the simplest route is to swap one entry in vereine for a long one. I'll replace "Dresden" with "Borussia Mönchengladbach", which is entry 16 and so match 9's home side. That puts a long name in a score frame next to short ones. A long name is more useful than a new array or an extra run, because the rest of the walk-through already uses this data. The formatter will probably lay the array out one entry per line once the long string is in it. That is fine.

For file names, each slip window needs a save. The test environment already exposes welt.dialoge() and welt.ablage(), and systemschein already receives welt. So I queue a save-dialog answer with speichernAntwort and call BSaveClick. Then I take a widget image with speichern and a full-screen shot with schirmSpeichern. The normal slip uses "Spieltag 12.sp13". It has a space and is long enough that the 12-point bold label should have to wrap onto its second line. The system slip uses "zufall12.kv13". normalschein doesn't take the environment yet, so it gets a TestUmgebung& parameter, and its call in main passes welt.

Placement matters. In the normal slip I save after BAuslesenClick has read the table and before BVorschlagClick widens the window. That way the label is captured in the narrow layout, where wrapping is most likely. In the system slip I save after the cursor moves and the "systemschein-schmal" image, but before cbAlle widens it, for the same reason. Saving changes the window's state for the later steps. The file name should just carry forward, but I'll check that the later images still look as they did apart from the label. I also need to confirm that queueing one answer per save is enough, so a leftover answer doesn't leak into a later dialog.

A test of the labels themselves, separate from this tool, should pin down three things. The slip entry's LDatei wraps a long name onto at most two lines rather than eliding it. LHeim/LGast elide with "…" and carry the full name as a tool tip. All 13 frames stay between kMinBreite and kBreite as the band is resized. The new images here are for eyeballing. The files to look for are "normalschein-gespeichert", "systemschein-gespeichert" and the two "bildschirm-…" shots.